The "is the device initialised?" checks are scattered. Some code calls CDeviceState::CheckInited, which shows "error : 设备未初始化". Other places have their own copies with different wording. Runs also start without asking the machine gate, which now knows about track steps and the gantry. Every run should be refused in one place, with one set of messages. A track's own steps should not be blocked by the operator-facing checks.

Right now CWorkRunGuard's constructor has two outcomes. If the calling thread already owns the work state, the guard holds it. Otherwise it calls TryStartWork, and that is the only refusal. The init check sits apart in CDeviceState::CheckInited, which pops a tip message, and callers such as the platform moves use it one by one. The gate now has an init column and per-track rules, so I'll remove CheckInited and its tipmsg include. CWorkRunGuard will take an EMachineAction and an EInitNeed and ask CMachineGate::Allow before it takes the state. The re-entrant owner path keeps skipping the gate, because a nested flow on the owning thread has already been allowed once.

The gate's track rule refuses Working only while the state is held with GetOwnerTrack() == 0. For that, TryStartWork has to record CMachineGate::GetActingTrack() in m_OwnerTrack, and EndWork has to clear it to 0. Every existing caller of CWorkRunGuard and of CheckInited needs a look and must pass a kind. That is probably most of the work outside this file.

Tests should pin down four things. A guard built while uninitialised with EInitNeed::Inited holds nothing and takes nothing. The owner thread still re-enters. The owner track is recorded when a track takes the state. It is reset to 0 after EndWork.